When a File > Load or a dialog's Save is cut off partway (the program is killed, the machine goes down), the adapter may be left half written. Nothing on disk tells the user which groups finished or what the settings were before. The program should leave a record of each write to the adapter: the values from before and the groups done so far. The next start should tell the user about it once the main window is up, with OK to keep the record and "Forget this record" to drop it. A write that finishes should leave no record. If no record can be written, a Load should write nothing and say so. A Save should still go ahead and say afterwards that nothing was kept.

Today the file-menu tests cover what a Load refuses, and the signal-ending path (end_on_signals) covers signals the program can catch. SIGKILL cannot be caught. After a kill, the only trace of an interrupted Load is the adapter's own state. The user is never told that a group may be half written, and the values from before the write are gone. brisel-ctl's restore steps are getting a step that writes a record of the write after the backup and before the first group, and a failure there ends the job. I want File > Load and a dialog's Save to leave that same record, and the GUI to tell it at the next start.

The only honest test of a record that survives SIGKILL is a real SIGKILL. I fork a child that puts itself in its own process group, builds a Rig, and sets an emulator listener that kills its own pid on the Nth write. Before forking I flush std::cout and std::cerr so buffered test output is not printed twice. Counting writes needs care, because the reads issue zero-length, zero-value requests to 0xB8, 0xEB and 0xEE as rewinds. The isWrite filter skips those so the count means real writes. Killing at the first write leaves both Basic and Repeater possibly half written. Killing at write 18 should land in the second group, after Basic is complete. The parent checks that the child died by SIGKILL, then reads the record directly. It expects job "load", the groups Basic and Repeater, and a delay time of 30 from before, not the 42 from the file.

Telling the record has to wait until the main window is visible and the event loop runs, or the message would appear with no window behind it. showMainWindow therefore shows the window and queues tellWriteRecord with a zero-delay single-shot timer. The test pins this down in three steps: no message right after showMainWindow, one after processEvents, and the window visible. For the forget pass it calls tellWriteRecord directly with takeChoice set. The expected text is built from the record's begun field, split into date and time. Whether the file still exists should follow the choice. Telling the record must send nothing to the adapter, so the emulator log has to stay empty.

For a write that runs to its end, the record must still exist while the result is told, because a value the adapter did not take is part of that result. The record goes only afterwards. I force such a message with a Stall fault on 0x02. The host's onMessage hook samples the record at each message: the delay time it holds, 0 if the record lacks the basic group, or -1 if there is no file. With a writable folder I expect exactly one sample, 30, then no file once the write is done. The last message must contain "Delay Time: sent 420". I run this for both a Load and a Save that types 420 into DelayTime.

To make the record unwritable I create a directory at the record's path. A Load must then leave the emulator state unchanged and give one message starting "No record of the write can be kept, so nothing was written: ". A Save keeps going, since it is the user's direct edit in a dialog, and its second message starts "The Save went ahead, but no record of it could be kept: ". In every case no regular file may sit at the record path afterwards.

Besides the startup hook, the file gains includes for record_at_start, basicinfo, settings_store, write_record, QFileInfo, sys/wait.h, unistd.h and iostream. The test host probably needs messages, choices, takeChoice and onMessage. I still need to check which of those already exist.